The category trend screen can't tell a failed load from a good one. When the cash flow or the spend per category fails, the old figures stay up, the loading flag drops, and nothing records the failure. An answer with no cash-flow record looks the same as no answer at all. Each figure should carry its own load state, including failure, so screens can show the right loading, empty or error look.

Today CategoryTrendViewModel publishes `cashflow` as a plain optional, with `loadingCashflow` beside it. It publishes `categorySpend` as a plain vector, and that load raises the base `loading` flag. Two NewestLoad counters decide which answer may publish. On failure, both loaders just skip the write and lower the flag, so the failure is lost. The screen's `loading()` ORs the two flags together. The same pattern is in BrandTrendViewModel, and the shared `loadFilteredCashflow` helper takes a published value, a flag and a NewestLoad pointer.

I'll replace each value-plus-flag-plus-counter with one read object per figure. Each read hands out the load id, accepts `arrived` or `failed` only from the newest load, and exposes what is shown and whether it is in its loading look. Adding separate error flags would only multiply the Published fields and the bookkeeping. `loadFilteredCashflow` therefore takes just the read, and both trend view models move together. The category screen's `categoryList`, `spending` and `loading` must read through `shown()` and `inLoadingLook()`. The cash flow stays an optional inside the read, so "answered with no record" differs from "nothing shown". Tests should pin that distinction, that a stale overlapping answer or failure is ignored, and what is shown after a failure. That last one is probably the earlier value, but I still need to check it in the read type.